The bare-window baseline for the wheel benchmark gives no sign of when its static page has finished loading. With thousands of items, loading takes seconds after the window appears, so a benchmark driver cannot tell when to start scrolling. It should announce on stdout that loading has completed.

Right now the program builds a GTK window, adds a WebKit view with default settings, converts argv[1] to a URI with g_filename_to_uri and calls webkit_web_view_load_uri. After that it gives no output. A driver that starts wheel events once the window is visible would be measuring a page that is still loading, not the toolkit floor. Watching the window, or guessing with a fixed delay, is fragile. The view already reports load progress through its "load-changed" signal, so I connect to that before the URI is loaded. When the event is WEBKIT_LOAD_FINISHED I print "loaded". Connecting first means the finish event can't be missed.

stdout is probably a pipe, so I flush right after puts. Otherwise the line could sit in the buffer and the driver would hang. I use a captureless lambda converted with unary plus, which keeps it a plain function pointer for G_CALLBACK with no extra named function. WEBKIT_LOAD_FINISHED may also fire after a failed load, and that still only prints "loaded". The header comment needs a note about the new output. The driver that reads this line probably has to change too, and a test should check that "loaded" shows up on stdout once per load.